The settings code has no place for the new listening preferences, so they cannot be kept between runs. These are "Learn scores from listening" and "Tell me when listening changes a score", the three numbers of the listening rule, and "Random skips songs scored below N". The numbers are the end share and skip share in percent and the grace in seconds. They should live in the "prefs" section like the other checkboxes. Each must read back as a sensible default when it is missing or its stored text is unusable. A hand-edited or damaged settings file must never switch listening or the floor on, or feed out-of-range numbers to the rule.

The keys file already has helpers that read a "prefs" value: setting_bool for "True"/"False" flags and setting_whole for whole numbers with a fallback and bounds. Readers such as read_notifications sit on top of them and never write to the store. The settings tests check two things. An empty store and a store full of unconvertible text both give the defaults, and values saved the way the program writes them read back unchanged. The new preferences fit this pattern. I plan a reader and a saver for each of them, and a small range record holding fallback, minimum and maximum so that the three rule numbers share one reading path. The ranges are end share 10 in 0–50, grace 5 in 0–60 and skip share 50 in 0–90.

For the floor I want a single read_score_floor that gives nothing while floor_on is off and the floor score while it is on. Callers then cannot use a score while the switch is off. The score itself stays readable on its own so a dialog can show it. It reads across the whole 32-bit range with a fallback of 0, so "1e20" counts as 0. A negative floor is a real setting and has to survive.

The tests need to pin the edges down. In the bad store I write "yes" and "maybe" as flags, 51 for the end share (one past its maximum), -1 for grace, "half" for the skip share and 1e20 for the floor. All of these must give off, off, (10, 5, 50), no floor and a floor score of 0. The empty store must still end the test with nothing written, so the new readers have to stay read-only. On the round trip I save the range ends 50, 0 and 90 and check them exactly, to catch any bound that is off by one. Then I save a floor of -5. It must still read as nothing until floor_on is saved as true, and after that it must read as -5.